When BlockTransfer copies a region within a single bitmap and the destination overlaps the source lower down, the result is corrupted. Rows that were already overwritten get copied again. The call should behave like a blit: the moved region should show the original pixels, which matters for things like scrolling an image in place.

BlockTransfer clips the destination rectangle and then walks its rows from dst.Top down to dst.Bottom. For each row it reads the source scanline at sy0 plus the row offset. When Src and Dst are the same bitmap and the destination starts below the source (dst.Top > sy0), a lower destination row reads a source row that an earlier iteration has already overwritten. Top-down order is only wrong in that case. I will reverse the row order when Src == Dst and dst.Top > sy0, keeping the same source-row mapping, so each row is read before it is clobbered.

This doesn't handle the horizontal direction within a row. Moving right inside one scanline still depends on how each per-mode inner copy handles overlap, and that needs a look for every mode. A test should use a 6×6 coded bitmap in dmOpaque and shift a block by (1,2), so it moves both down and right with overlap. It should then check every pixel: moved pixels must equal the original at (x−1, y−2), and the rest must be unchanged.